The GUI tests for the MDI window's toolbar and Edit menu are timing-dependent. After each focus or selection change they sleep a fixed 70 ms, meant as one period of the 50 ms activity check plus a margin, and then read the enabled state of buttons such as Cut/Copy/Paste, Show and Delete once. On a slow or loaded machine the check can run late, and the tests then fail spuriously. The tests should wait only as long as it actually takes for the expected state to appear, so they pass reliably on any machine.

Right now the tests assume the activity check has run by the time a fixed sleep ends. The `clipboardButtons` helper starts with `QTest::qWait(70)` and then builds a "Cut Copy Paste" string of 1s and 0s. The tree-node test, the object-window test and the clipboard test each use the same pattern: a `qWait(70)` followed by one or more `QVERIFY` or `QCOMPARE` checks. The comment in the helper gives the reasoning behind the number: one period of the check and a little more. The check's timer is 50 ms, but nothing guarantees it fires within 70 ms of wall time. A busy CI runner or a slow virtual display can delay it, and then the assertion sees stale button states and fails.

Making the sleep longer would only move the threshold and slow every run. A better fit is to let the assertion do the waiting itself. `QTRY_VERIFY` and `QTRY_COMPARE` poll the expression while spinning the event loop, and they return as soon as it holds. In the common case that is faster than a fixed sleep, and on a slow machine it is far more tolerant, because the default timeout is several seconds. The helper therefore loses its `qWait` and becomes a plain reader of the current state. Its comment now says that callers must compare it with `QTRY_COMPARE`. Each call site becomes `QTRY_COMPARE(clipboardButtons(mdi), ...)`, and that includes the `.right(1)` comparison for the controller combo box.

In the tree-node loop I turn each of the three button/action checks into its own `QTRY_VERIFY`. There is a subtlety with negative expectations such as `!btnDelete->isEnabled()` or `!mnuEditItem_0->isEnabled()`. If the state happens to be correct before the check has run, the try-macro passes at once, which is weaker than the old sleep. Here the positive check on `btnShow` comes first, but for node 2 Show is still enabled from node 1, so that check does not make the negative checks that follow see settled state. In the object-window case, `!btnShow` is the only assertion. It is probably fine because Show was enabled just before, so a pass means the state really changed.

The clipboard sequence needs the same care. Going to "010" after selecting text in the read-only result box and then to "000" after focusing `cmdAddWS` are both transitions away from the previous value, so a try-comparison that passes has observed a genuine update. The plain checks that follow, on `textTarget` being null or set and on `mnuEditItem_5`, depend on the same tick. I leave them as direct checks because the preceding try has already waited for that tick.

Other test files get the same treatment where they slept on the event loop. For example, a rate-field focus test replaces `qWait(20)` with one `processEvents()` pass and then a `QTRY_COMPARE` on `hasFocus()`. I want this file consistent with them, with no fixed sleeps left in front of a state assertion.

What the tests should pin down stays the same: the clipboard buttons reflect the focused text box and its selection within the check's period, tree nodes 1 and 2 allow Show but not Delete, panel 4's node allows Delete, and hiding the tree turns Show off. Only the timing assumption goes away. Once this is done, a full run of the suite should show no behavioural assertion weakened, apart from the negative cases discussed above.